The update check keeps its own private copy of the engine's result codes for "new version" and "already latest", and in one place it tests for a new version with a bare 0. If the engine's codes change, this check can silently misread them. It should use the project's single shared definition of these results everywhere, with no change in behaviour.

Right now on_check_upgrade_proc calls TarnQueryUpdate and decides two things from its result. It probes the update folder under ProductStateFolder when the result is neither kQuerySuccess (0) nor kQueryAlreadyLatest (5). It calls onNewVersion when the result equals a literal 0. Those two constants live in an anonymous namespace in this file, duplicating values the engine binding probably already defines. So the meaning of 0 and 5 lives in two places, and the onNewVersion test doesn't even use the local name. I'll drop the local namespace and compare against the shared kResultSuccess and kResultAlreadyLatest in both conditions. That beats keeping local names, because any later renumbering then only has to happen once.

I still need to confirm that the shared constants exist, hold 0 and 5, and are visible here through the existing includes. If not, the header has to be included. The function still returns 0, and the report path is otherwise untouched. A test should pin the mapping. A success result fires onNewVersion without probing the folder. Already-latest does neither. Any other code probes the folder and reports once if it cannot be written.